Starting a game is slow because loading the game folder reads the whole layout file into memory first. The pictures and GIFs inside it are then copied out of that buffer before anything can be shown. Start-up should refer to the layout file's bytes where they already are instead of copying them. The layout should also be buildable from the game folder before any game object exists, for example while the window is opening, and then handed to the game. Failure should behave as before: a missing or unreadable file gives the same layout error message.

At the moment loadFromGameFolder builds the path from programFolder and kLayoutFileName. It calls platform.readFile, throws a LayoutError if that fails, and hands the bytes to load. load calls loadLayout and then binds handlers, resolves the controls, checks conversation names and sets up the screen. Every payload ends up owned apart from the file buffer. The builder's Ctx has now dropped its consume mode and returns shared Bytes from keepBinary. So if I load with loadLayoutSharing over a mapped file, the components can keep slices of the mapping rather than copies.

I'll split load. The part after the layout exists becomes a private install that takes a built Layout by rvalue, plus the source name. load then simply installs what loadLayout returns. loadFromGameFolder maps the file through platform.mapFile and builds it with loadLayoutSharing. For the early build I want a free function, buildGameFolderLayout. It touches no Game and has no platform object, so it goes through platform::host::mapWholeFile on nativePath(path). A caller can run it on another thread and later pass the result to loadBuilt, which installs it under the same path string. A small shared helper keeps the path construction and the missing-file error text identical in both routes. Putting this on Game instead would tie it to a constructed game and to the platform reference, which defeats the point.

Edge cases: both mapping calls return an optional, and an empty one must still produce the same LayoutError text. loadBuilt has to use the same source string so that later error messages match. Tests should check that a missing file throws that error on both routes. They should also check that a layout from buildGameFolderLayout, passed to loadBuilt, finds the same controls as loadFromGameFolder. Whether the Bytes keep the mapping alive after the optional goes out of scope still needs a look in the Bytes type.